The status box always labels the phone row "Skype :", even when the program places its alert call over a SIP line. When the SIP line is in use, that row should name it and give its state in words, so the user knows which line is checked and why the alert can't be armed.

In the control table, the "Skype :" caption label in the status group is created with kNoModel. Nothing on the form owns it, so its text is fixed at "Skype :". Only the status label next to it, lblskypecnx, is bound to a form member. RefreshStatus only knows the Skype line. It writes "running" or "doesn't respond", logs "Status : Skype : OK/NOK", and sets the colour.

To change the caption at run time, the form needs a label it owns. I'll bind IDC_MAIN_SKYPE_CAPTION to a new member, lblskypecaption, initialised with the Skype caption. I'll keep the existing control ID and the tooltip rather than adding a second control, so the layout doesn't change. RefreshStatus then branches on services_.SipLineStatus. When it is set, the caption becomes the SIP one, and the row shows the SIP state text, which is red unless the line is both ready and answering pings. The SIP row logs its own status lines instead of the Skype ones. The test harness has to fill the two new Services fields. Tests should check that the Skype caption stays "Skype :", and that SIP changes are logged in order, with the colour and alert arming following the row.